When the mouse moves straight from one skinned control onto another, such as one framework edit to the next or one settings slider to the next, the second control shows no halo. Leaving the first control takes the halo away. Each control under the mouse should show its own halo, and the halo should go only once the mouse is off all of them.

Today the edit test moves the mouse onto the other edit and checks only that the first edit's rim is back to normal. It then moves to {5, 5} and expects ShownGlow() to be null at once. Nothing checks that the other edit still has a glow, so the bug passes unnoticed. The cause is probably that the glow window is shared per thread, and the first control's leave hides whatever glow is showing, even when the next control has just claimed it. The fix in the skin code should make a leave hide only the control's own halo. I still need to check where that ownership lives.

In this test I will assert that ShownGlow() is non-null while the mouse is on the other edit. Once the first control stops hiding the shared window outright, the last halo may go away later, through a fade or a queued hide, rather than right on the mouse move. So the final check should poll with pumpUntil for up to 2000 ms instead of reading the state once. The slider test in the settings dialog gets the same check, that the halo window is shown for every slider in turn, and its comment should say why.